The record a check-cycle task fills in (state, outcome, counts, timing) is defined inside the cycle summary header. It is also named for the cycle's steps, though any task could report this way. Other code that runs a task outside the cycle cannot use the record without pulling in the cycle summary. The record should live on its own, under a name that fits any task, and the cycle should keep behaving exactly as it does.

Today StepResult, with its State enum of Ran, Failed, Skipped and Absent plus name, milliseconds, outcome and counts, is declared in the cycle summary header next to CycleSummary. The StateName helper is declared there too. CycleTask, the ExportKadenzos and ProcessMailbox callbacks, and CheckCycle::step all take or return StepResult&. The record describes what any task did, not something special to a cycle step. I am moving it to its own header, core/task_report.h, as TaskReport. The summary header includes that header and keeps only CycleSummary, whose steps become a vector of TaskReport. I am renaming rather than adding an alias so the old cycle-bound name does not linger beside the new one.

In this header the change is purely a type swap: the CycleTask alias, the two callbacks with extra parameters, and the private step() return type. Everything else that names the type has to follow. That means the CheckCycle implementation, with its many State comparisons and assignments, and the cycle tests (their State alias, recorder and stepOf). Any other task implementations, and StateName's definition, probably need a look as well. No behaviour should change. The existing cycle tests, once they use the new name, should still pass unchanged: skipped, absent, failed and ran states, counts and outcomes. Whatever writes last_cycle.json should still produce the same state names.